The same six-matrix upload is copied all over the codebase: the model, view and projection matrices, the model-view and model-view-projection products, and the normal matrix. Each render part has its own version, with names like storeMatrixSet, storeMatrices and storeFullSet, and part four writes it out inline. The mesh shader tests carry yet another copy. Every copy has to be kept in step by hand. A change to a uniform name or to how the normal matrix is computed could fix one caller and silently miss the others. I want a single shared way for any mesh to receive its matrix set, used everywhere, with rendering unchanged.

In the test file, storeMatrixSet takes a Mesh plus model, view and projection. It computes modelView as view times model, stores mMat, vMat, pMat and mvMat, and stores mvpMat as projection times view times model. It then sets nMat to the transpose of the inverse of the upper-left 3×3 of modelView. The demo parts two and three have identical anonymous-namespace copies. Part six's storeMatrices does the same after computing the model from mesh.modelMatrix(t, false, false). Part one has storeFullSet, which takes a small MatrixSet struct. Part four writes all six setUniformMat4 and setUniformMat3 calls inline.

The cause is plain duplication. Most of these units needed the full set and copied the helper into its own unnamed namespace, so nothing keeps them consistent. The tests are the worst case: their copy could drift from the demo's and still pass, while checking a formula the demo no longer uses.

The natural home is Mesh itself, since every copy only calls setUniformMat4 and setUniformMat3 on the mesh. I'll add Mesh::setMatrixSet(m, v, p) beside setUniformMat4, with the body taken word for word so the products and their order stay the same. I keep it as three matrices, not the MatrixSet struct from part one: almost every call site already holds m, v and p as separate values. I also leave the model computation to the caller rather than taking t. Part two uses modelMatrix(t, true, false) for buildings and custom matrices for ground, skydome and rockets, and part three multiplies two model matrices, so a t-based signature would not fit. Part six's callers will just pass mesh->modelMatrix(t, false, false) themselves.

Everything else is mechanical. Every storeMatrixSet, storeMatrices and storeFullSet call becomes a method call, and the local definitions go away. Part four's inline block collapses to one call. In part one, normalMatrix may still have other users, so I'll check before removing it, and the MatrixSet struct goes once its call sites stop using it. The Mesh header needs the new declaration. Multiplication order matters, since mulMat4(view, model) is not mulMat4(model, view), so I have to copy it exactly. Calls that repeat the upload before each pass, as in part three, stay as they are; I'm not trying to reduce those here.

For tests, the existing MeshShadersTest cases already exercise the upload through real shaders: the cube's zPass setup, edges hidden behind a wall, cel-shading bands and upright textured quads. Switching them to cube.setMatrixSet and quad.setMatrixSet means they now cover the shared code instead of a private copy. Those cases should pass unchanged. A direct test would also be useful, reading back the stored mvpMat and nMat for a known non-trivial model and view and checking the order of the products.